The source formatting is inconsistent. Some lines run past the width the rest of the project keeps to, some trailing comments are padded into columns, and some include lists are out of order. We want one uniform style applied everywhere, so that future diffs show only real edits and not whitespace churn.

In this header, the Timing struct lines up its trailing comments in a column by padding spaces after the shorter members. The SimLine constructor declaration is one long line. Neither matches what the other files are being brought to. Those files break long connect calls and printf calls and continue them with a fixed deeper indent. They put each case's return on its own line, and they sort includes alphabetically. The cause is plain: the code follows no single formatting rule. The fix is to apply the same mechanical formatting to every file, not to tune alignment file by file. This header gets a single space before each comment, and the constructor wraps so that parent = nullptr moves onto a continuation line.

Nothing here changes what the code does. The member defaults, the comment text and the signature all stay identical. The only risk is an accidental token change during reflow, so the check is that the project still builds and the existing soak and simulator tests behave as before.